Token runs spend too much time on text that is mostly copied through unchanged. Each token is copied into the run's hold buffer on its own, so a long stretch of words and blanks costs one copy per token. A statement with actions recounts its output size on every token. A single token longer than the hold buffer ends the run and falls back to the slower plain steps. Runs should move copied-through text much faster. The output must stay exactly what the plain one-by-one steps produce, in the same order, at every stretch length and where the text ends.

Today, when a run meets a kShapeToken statement, it checks `more` against `room`. If `held + more` would pass `kHeld`, it either breaks (when `more > kHeld`) or flushes `hold` into `result`. Then it copies the token into `hold`, one unit directly or by `memcpy`. For kShapeCounter it loops over the actions from `first_action` to `last_action` to add up `more`, using `kinds` and each `actions[n].part1`. It loops a second time to emit. The sum depends only on the plan plus `token.size()` times the number of emit_token actions, yet it is recomputed on every token.

The main cost is that copied-through tokens usually sit back to back in the text. A word-per-token schema ends up with many tiny copies of adjacent slices. My plan is to keep a pending stretch `[copy_from, copy_to)` of the text. Emitting a token that starts exactly at `copy_to` only extends the stretch. Emitting one that starts anywhere else first writes out the pending stretch and then starts a new one. Any `emit_text` must also write out the stretch before it, so order is kept. After the loop the stretch is written out before the final `result.append(hold, held)`. It has to come first: the hold holds what was emitted before the stretch.

When writing out a stretch that fits in the hold, I want short stretches to cost a fixed-length move rather than a sized call. If `n <= kShort` and at least `kShort` units remain in the text from `copy_from`, I copy exactly `kShort` units. Then I advance `held` by only `n`, and the extra units get overwritten later. For that, `hold` needs `kHeld + kShort` entries. Since `held + n <= kHeld` on this path, `held + kShort` stays within the array. The text-length condition keeps the read inside the text near its end. A stretch that does not fit flushes `hold` and appends the text slice straight to `result`. So a token longer than `kHeld` no longer has to end a token-shape run; only `room` limits it. `room` is still reduced per token as before, so the room check keeps its meaning.

For counters, the sizes belong in the plan. `StatementPlan` gets `token_emits` and `text_units`, both filled in `plan_for_direct_run` by the same walk over the action kinds. `text_units` is clamped to 0xFFFFFFFF. The run then computes `more` as `text_units + token_emits * token.size()`. I keep the `more > kHeld` check there. Inside the emit loop, `emit_token` actions join the stretch. Text emits write out the stretch, flush `hold` if needed and copy as before. Empty texts are skipped outright. I also hoist `plans.data()` and `plans.size()` out of the loop, so the compiler need not reload them after calls that might touch memory.

The edge cases are about order and boundaries. A "D" statement emits a text and then the token. The token must follow the text, even though the token's stretch may already be pending from earlier tokens. That works because `emit_text` writes out the stretch, and the following `emit_token` then sees `copy_to != from`? Not necessarily: the pending stretch was already emptied by `copy_out`, and `copy_from` equals `copy_to`. So the next `emit_token` at `from == copy_to` simply restarts from an empty stretch, which is correct. Stretches of length 1, 15, 16 and 17 touch the fixed-length path and its limit. Lengths around 2046 to 2049 and beyond touch the `held + n <= kHeld` limit and the direct-append path. The text ending inside a stretch touches both the final write-out and the `text.size() - copy_from >= kShort` guard.

So the test should build text from " K ", a stretch, " D " and the same stretch again, at those lengths, ending on a short one. It should run a runs bench and a one-by-one bench in lockstep and compare the result with the expected output. It should reserve enough room that growth does not end runs, and it should check that runs actually took many tokens.